When a suspend is refused, for example because a shared folder is attached, the VM's log records an error reading "Could not suspend VM …". A refusal is an expected, explained decision and not a failure. It should be logged as a notice that names the VM once, with its identifier and the reason, and nothing should be logged as an error or a warning.

At present suspendVM wraps performSuspend in loggingFailure. That wrapper rethrows cancellations, and any other exception becomes an error-level line "Could not suspend VM <name> (<ID>): <reason>", without prefixing a failure that already says "Could not suspend <VM>: " a second time. A refusal goes down that same path, so the Logs tab shows a red error for something the user was told about and can act on. The user-facing failure description, "Could not suspend Blocked: …", is fine and should stay. Only the log level and wording are wrong.

I'll have loggingFailure rethrow SuspendRefusal untouched. A suspend-specific wrapper around it catches the refusal, strips the "Could not suspend <name>: " prefix from the description, logs "Not suspending VM <name> (<ID>): <reason>" as a notice, and rethrows the carried error so callers still see the failure. I'm keeping this out of loggingFailure itself because that wrapper is shared with other verbs.

The test should assert that no Error or Warning entries appear, and that exactly one notice appears with the upper-cased ID and the reason. It should also check that the VM stays running, has no state files, and the gate is no longer busy.